When printing to a PDF file fails, for example because the file system cuts the write short, the user only gets a generic message such as "Not be able to end the printing." They are not told which file failed or why the system refused it. The failure should also give that detail, meaning the file and the system's reason, so the user can act on it.

Today TRichPrinter's BeginJob, NewPage and EndJob catch EInOutError and EPrinter coming from the printer. Each one rethrows an ELinePrinter that carries only a message string. BeginJob's EInOutError handler keeps the caught error's Message(), and the other handlers swap in a fixed sentence. Whatever the lower layer knew about the failed file is lost at this point. The printer layer is being changed to attach a detail to its exceptions. EndDoc will carry the write failure's file and errno text, NewPage will carry what the PDF output file reveals, and OpenPdfOutput will pass on the create error's detail. So the rich printer only has to pass that along.

I keep the user-facing messages exactly as they are and give each ELinePrinter the caught error's Detail() as a second argument. This means binding the caught exception in the handlers that ignore it now. I don't fold the detail into the message, because callers such as the export tool's reporting print the message and then the detail on its own line, and only when it is non-empty. ELinePrinter still needs a look to make sure its constructor takes a detail and passes it to Exception. An empty detail, for example when no PDF output exists, should simply add nothing. A test should check that an EInOutError raised during EndDoc on a size-limited file carries the path followed by " : " and the EFBIG text. Ideally a test also checks that the detail survives the rewrap into ELinePrinter.